In batch mode on a terminal, every failed file is printed twice. It appears once as it happens, and then again in the failures list at the end of the run. On a terminal that repeat is just noise. The end-of-run list should only appear when output goes to a log or other non-terminal, where it helps to have the failures gathered in one place.

Today BatchJob::reportFailed prints each failure with the failed prefix while the run is going. Then runEnded prints a failures heading and every entry of m_run->failures() whenever that list is not empty. On a terminal the user has already seen each line scroll by. For a log, though, the gathered summary is still useful. So I make the summary depend on !m_console.isTerminal() as well as a non-empty list, and I note why in a comment. I am not dropping the per-file lines instead, because live feedback matters on a terminal.

Failures now travel as a FileFailure (a kind plus detail) and no longer as a ready-made string. So reportFailed takes a FileFailure, and both places render it through failureText. The header also needs the filefailure include and the new signature. I still need to check that every connection to fileFailed matches the new type. A test should check two things. On a terminal console, the failures heading does not appear after a failed run. On a non-terminal console, it appears, and each failure line has the same text as the one printed live, less the failed prefix.